Scrolling or repainting a large ladder diagram feels sluggish. Every visible cell lays out its name and comment text from scratch, and every coil redraws its small icon on every paint, even though the same names and icons repeat across the whole diagram. A second problem: if the pointer leaves the grid during a wire drag and comes back, the grid can still think a wire is being drawn. Painting should be noticeably cheaper, the cells should look the same, and a half-finished wire drag should not survive the pointer leaving and re-entering the grid.

Today `PaintCells` calls `painter.drawText` with a `QRect` and `Qt::AlignLeft | Qt::AlignTop` for each contact name, coil short name, ladder comment and line comment. It does this for every cell in the exposed region on every paint. Contact, coil and link bodies already come from `Picture`, which caches pixmaps in `pictures_` keyed by state and device pixel ratio. The coil icon is the exception: `PaintCoilIcon` runs directly at `rect.left() + 65, rect.top() + 10` every time. Both costs scale with the visible cell count. Both repeat identical work, because the same few names and icon choices appear on many rows.

For the icon, I extend the existing cache instead of adding a second one. I add an `Icon` member to `PictureType`. `symbol` carries the `CoilIcon` value and `index` carries the icon's index, so the existing key already separates them, though the upper bits of the key still need a look to confirm `symbol` lands in them. The pixmap size is currently chosen as link width or contact width by row height. It needs a third case, 32 by 16, for the icon. Inside the painter switch, the icon is drawn at the origin, and the cell then blits it at the old offset. When `CoilIconFor` returns `CoilIcon::None`, nothing should be drawn or cached at all. An out-of-range index is masked by `index & 0xffff` in the key, so odd values from a damaged file still produce a key instead of reading somewhere strange. Whether `PaintCoilIcon` itself tolerates such values still needs checking.

For text, a `QStaticText` per distinct string fits best: it keeps the laid-out glyphs, and with `AggressiveCaching` the drawing becomes cheap. I put that behind a small `DrawCellText` helper and a `QHash<QString, QStaticText>` member, with `Qt::PlainText` so that a comment containing markup characters is never interpreted. Project text is arbitrary, so the hash must not grow without bound. Clearing it once it passes 4096 entries is crude but sufficient, since the working set is the visible names. Font and pen are still set before each call, as they are now. A static text drawn with a different font is re-laid out, so mixing name, comment and header fonts stays correct, though those switches lose some of the benefit.

One difference needs a look. `drawStaticText` takes a point, not the old rectangles that were `rect.width() - 2` wide (64 wide for coil names, `rect.width() - 4` for line comments). Text that used to be clipped at the cell edge may now run into the neighbouring cell. I should check how long names and comments look after this, and add a clip if they overflow.

The wire issue is separate but small. `leaveEvent` is already overridden. I add `enterEvent(QEnterEvent*)`, which calls `SetWireDrawing(false)` before passing on to `QAbstractScrollArea`. A drag that ended outside the viewport then cannot leave drawing mode stuck when the pointer returns. The header needs the override, the `QStaticText` include, the enum value and the two members.

The test should fill the diagram with pseudo-random bytes, including nonsense contact, coil and link values. It should paint the viewport into an image at several top rows, in both editing and simulation mode, so the icon cache and the text cache see garbage and large offsets without crashing. It should also right-click and double-click cells and confirm that only valid window ids are opened. Finally it should check that F3 and an attempt to enter simulation are refused cleanly.